The main window has no way to reach the product's home page, send e-mail to the authors, open the About dialog or open the manual. There is no F1 either. Its caption and title strip also do not show the product name and version. Users expect these on the main window: home page, e-mail, About and Help sit in a row at the top right, and F1 opens help. The manual should open from the program's own folder, whatever the process's current directory is. The window's owner, not the window, should decide what each of these does.

The main window is a view. It already takes its behaviour from its owner through small command structs: SourceListCommands and OptionCommands are stored as std::function members and run through RunIfSet when a button fires. Shortcuts are wired in the constructor with SetShortcutCommand, for Convert, Options and SelectOutputFolder. Nothing in the window covers the product commands, and lblTitle holds no product name or version.

I'll follow the same pattern. A ProductCommands struct holds homePage, email, about and help, set by SetProductCommands. Four handlers, ActSysHomePageExecute, ActSysEmailExecute, ActSysAboutExecute and ActSysHelpExecute, each call RunIfSet, so an unset command does nothing. The window could open URLs or the manual itself, but that would pull the desktop shell and the program folder into the view and make the buttons hard to test. Keeping them as callbacks lets the program shell supply the home page, the "mailto:" address, the About dialog and the manual path. It also lets tests inject a recording shell. The four BitmapButton pointers stay public, like the other buttons, so tests can click them. A BuildProductButtons step creates them with CommandButton and places them from the layout constants. I'll also add ShortcutCommand::Help bound to ActSysHelpExecute. Help gets the hint "Help (F1)", but that hint is not meant to be displayed, so its tooltip has to be cleared after creation. SetTitleText sets the window title, lblTitle, and both accessible names in one call, so they can't drift apart.

Edge cases: F1 with Shift or Ctrl should still open help, and that depends on how the shortcut matching treats modifiers, which I need to check. The manual path must come from the program folder, not the current directory. If the manual is missing, the owner should show a "not found, please reinstall" message.

The program shell has to build the commands and the title from its soft info and options. A test should click home page and e-mail and see the shell record exactly the home page and "mailto:" plus the e-mail. It should change the current directory to the root, then check that the Help button and F1 in its modifier variants all open the program folder's manual. It should also check that the caption equals "Rivamo " plus the version.